The command-line renderer handles presets badly. Given `--preset /dev/zero`, or a huge file, it tries to read the whole thing and can run out of memory instead of failing with a clear one-line error. The plugin already rejects such files. When a preset holds unusable values (out of range, NaN, text where a number belongs), the renderer quietly swaps in something else, so the user can't tell the render differs from the preset. Simply building a processor also creates the user's preset folder, Default preset and factory set, even for a one-off render of the user's own file. That should only happen on request with `--use-preset-folder`.

Right now the preset manager's constructor does real work on disk. If the preset directory is missing it creates it. If Default.rcp is missing it saves the fresh state there, and then it installs the factory presets. Anything that constructs a GuipluginAudioProcessor therefore writes into the user's Documents, and that includes a host that only scans the plugin and the renderer run on a file the user supplies. I want the constructor to only read: if Default.rcp is a regular file, it becomes the current file, and nothing is written. The folder, Default and the factory set get made the first time something actually needs the preset list: building the preset box, scanning the folder, or loading a preset.

Preset loading in the renderer is the second problem. It probably reads the named file in one piece, with no check on what kind of file it is or how big. The preset manager already has the right guards: a regular-file check and maxPresetFileSize. I would rather route the renderer through the manager's own reader than copy those checks into the renderer, because a second reader would drift from the first. The error then reads the same in both places, for example "cannot read preset /dev/zero: not a regular file", or a message saying the file is larger than 16 MB. It should be a single line, with exit code 1 and no output file left behind.

Third, unusable values. StateRestore::readUsableState already replaces bad values with usable ones, but it discards the record of what it did. I'll have it fill an optional list of replaced values, passed in through replaceStateWith. Each entry holds the parameter id, what was stored, a reason ("not finite", "above the range", "below the range", "not a number") and the value used. For a value outside the range, the used value appears to be the nearest end of the range: smash 40 becomes 25 and preLowCut -5 becomes 20. For NaN or text, it is probably the parameter's default. The renderer prints one line per entry on stderr, in the form `id: stored "X" is reason, Y used instead`, and puts the same entries in its JSON report. A preset with only good values must give an empty list and print nothing about values that cannot be used.

Making the folder lazily affects other tests. Processor tests that expect Default.rcp right after construction now have to call scanPresetFolder first. The preset box test fixture clears the factory presets through the processor, since at that point they may not have been installed yet. A new processor test should check that making an instance, reading its state, preparing it and releasing it leaves the home folder empty. It should also check that each of the three triggers produces Default, the marker at setVersion and the full factory set.

For the renderer tests I'll make the oversized file with truncate to maxPresetFileSize + 1, so it is sparse and costs no disk. I'll bound the child's address space at 1 GB, which makes a reader that never ends fail fast instead of hanging. That bound has to be skipped under ASan and TSan, because those sanitizers reserve huge address ranges at startup. The value test writes a preset from a real processor tree with four bad values and one good dryWet. It checks every entry in the report against the stderr line. The stored value comes back as a double, so I'll compare only its text before ".0".

The last test pins down the folder rule. A render that uses `--preset` with the user's own file must leave the preset folder missing. A render with `--use-preset-folder` must create Default.rcp and exactly as many factory presets as FactoryPresets::presets lists.